The library-size benchmark can pass while measuring nothing. The program copied into the temporary folder has no default list beside it, so it probably falls back to the user's own folders and never reads the generated lists. Every ratio check then passes trivially. The benchmark should make the copied program use its temporary folder, and it should fail loudly when the libraries are plainly not being read.

Today `prepare` creates the folder and the lists folder, copies the program in as "vantori", and writes the generated List files. Nothing else goes beside the copied program. My understanding is that the program treats its own folder as a self-contained home only when a Stocks1.Stk sits next to it, as it does in a build folder. Without that file it probably takes the user's folders, and our thousands of generated lists go unread. The timing and memory ratios then compare runs that do the same work, so they pass. The fix is to copy Stocks1.Stk from beside the source program into the prepared folder, using `QFileInfo(program).absolutePath()`. If that copy fails, `prepare` returns false, the same way the other copies do. I prefer this to adding a command-line option, because it matches how the program already decides where it lives.

Copying the file is not enough on its own, because the same silent failure could come back some other way. So after the results print, I check that the largest library, figures[2], peaks at least 10% above the empty one, figures[0]. I do the sum in integer KB as `peakKb * 11 / 10`. If it does not, I print the reason to stderr and return 2, which keeps this case apart from an ordinary ratio failure. That check is what pins the behaviour down.